Every dialog spec has to give its field table twice: once as the array and once as a separate count worked out with std::size and a cast to int. The two can drift apart, and each dialog file pulls in <iterator> only for that count. The array alone should define the fields.

DialogSpec holds a pointer, `fields`, and an `int fieldCount` as separate members. Every dialog (Numeric, Param, Lattice, Mobility, Urbach, Voltage, Doping, Light, Contact, Index) sets `fieldCount` to `static_cast<int>(std::size(...))`. Every loop in the dialog code indexes up to `fieldCount`: building, both halves of Dialog_load, Dialog_store, and followChanges. If someone forgets the count or gets it wrong, the loop reads past the array or skips fields. I could add a template helper that fills in both members, but a `std::span<const DialogField>` holds the pointer and the length in one member. It converts implicitly from a designated-initialiser array, and it lets the loops become range-for.

The `fieldCount > 0` check in build becomes `!fields.empty()`. A dialog with no fields keeps the default empty span. Dialog_store stops early on `taken`, so that condition moves into an explicit break at the top of the loop body. The dialog files other than Numeric and Param drop `<iterator>`. Tests should confirm that every field still builds, loads and stores, and that a refused store still stops the loop.